A child process that writes a very long line without a line feed, say 20 MB of one character, is kept whole, in 1 MiB rows. This happens both for background runs and for runs to the end, so the program's memory grows with the output. Only the start of such a line should be kept, with a note saying how much more there was, so memory stays bounded.

Today QelLineBuffer::Add appends every byte that has no line feed to m_Pending. CutLongLine then pushes out 1 MiB pieces, cut back to a UTF-8 lead byte, for as long as the line goes on, so every piece lands in the caller's lines. I will count the pieces cut from the current line. After the fourth (PIECES_SHOWN), the rest is only counted in m_Left and dropped, not buffered. When the line feed arrives, or at Flush, one more line says how many bytes were left out. Capping m_Pending alone would not be enough, because the pieces already pushed are what grow.

There are several edge cases. A carriage return that ends the skipped bytes belongs to the line end, so I remember whether the last byte left out is '\r' and subtract it. A left-out count of zero gives no note. The piece counter has to reset on every normal line end and in Flush. Whatever is pending at the moment of the fourth cut is also counted as left out.

A test should run a 20 MB line both as a background run and synchronously. It should check that four 1 MiB lines plus the note come back, that the count in the note is exact, and that the total kept stays bounded.